Saving material catalogs, process lists, documents and images goes through its own copy of the atomic-save logic at each call site. Failures are reported inconsistently, and some bad targets are only caught part-way through a write. All saves should share one write-then-commit behaviour. Every save should report errors the same way and leave any earlier file unchanged on failure.

Today the catalog `write` helper opens a `QSaveFile` on the path, writes the byte array into it, and commits. It logs `logSource`, the path and `errorString()` if open or commit fails. The same pattern is repeated by hand in the process list save, the document save and the GL image save. Each one checks errors slightly differently: some test `writer.hasError()` or `file.error()`, and one has a special empty-name check. I want one project wrapper, `Util::SafeFile`, that owns the temporary-file-and-rename logic. The explicit checks can then go, probably because commit and `refusal()` cover them. I still need to confirm that in the wrapper itself.

In this file the change is small. I swap `QSaveFile` for `Util::SafeFile`, replace the include, and write through `file.device()` because the wrapper is not itself a QIODevice. The open/commit checks and both warning messages stay as they are. The other call sites move over at the same time. A test should pin down that a failed commit returns false, and that an existing catalog file at the path keeps its old contents.